There is no persistent way for the user to control the safety net today. Keeping copies of replaced items and reading an item back after a send cannot be set, and verify cannot differ between a single send and a restore or undo. These choices should be saved between runs. Sensible defaults should apply, and a damaged settings store must never silently turn protection off.

KbxSettings currently stores only the MIDI input and output devices and the default directory, through load and save. I want the safety preferences kept in their own "Safety" group, with three yes-or-no values: keep history, verify a single send, and verify restore and undo. The defaults differ on purpose. A restore or undo has to put back something correct, so it verifies by default. A single send is often retried at once, so it does not. A small defaulted struct with an equality operator keeps the UI comparison simple, and a separate pair of load and save calls leaves the existing load signature alone.

Reading has to be forgiving. A native bool, the integers 0 or 1, and the text "true", "false", "1" or "0" in any case count as values. Anything else, a missing key, or an unreadable store falls back to the default. Saving throws std::runtime_error on failure. load must also ignore the Safety group when it decides whether anything was ever saved, or a fresh store would skip its first-run defaults. Tests should cover a garbage value, a missing key, a stored integer 2, and a store that holds only the Safety group.